In the English UI, the File menu's Open item reads "Open" with no ellipsis, even though choosing it brings up a file dialog. Platform convention marks dialog-opening menu items with an ellipsis. The English label should follow that convention so users know a dialog will appear.

The translation table `rows` pairs each widget property with a Chinese source string and an English rendering. For `mnuOpen` on `Form1`, the English text is "&Open", keeping the ampersand mnemonic for Alt+O. Opening a file certainly prompts for a path, so the English label should follow the usual ellipsis convention. The fix is to change the English column to "&Open…" with a single ellipsis character, leaving the mnemonic and the Chinese "打开(&O)" untouched. I only touch this entry. Neighbours such as `mnuAssave` ("&Save") may also open a dialog, but whether they do depends on code I still need to check, so I leave them as they are.

A test should confirm that the English lookup for `mnuOpen` returns "&Open…" and that the `&O` shortcut still works. Any code or test that matches the old literal "&Open" probably needs updating. The source file must also handle the non-ASCII character correctly, and since it already holds Chinese text, it should.